The path helpers carry a helper that writes bytes to a new file only when nothing already exists at that path. Nothing in the run needs it any more, so it and its test are dead weight that still has to be kept working. Remove this unused write path and keep the header limited to path text, existence tests and deletion.

Today the header declares WriteBytesIfAbsent next to the deletion helpers and pulls in QByteArray for it. The implementation checks FileExists first, opens with O_CREAT | O_EXCL, writes in a loop that retries on EINTR, and turns errno into a Failure. The JPEG writer's SaveEncodedJPG and SaveJPGBytes are also going away in this same change, and output bookkeeping moves into a separate run-level class. That leaves this helper probably without callers, but I still need to search the project to confirm nothing else uses it before I delete it.

I am removing it outright. Keeping an unused helper has no value. The header comment shrinks to "existence tests and deletion", and I drop the QByteArray include. In the source file, fcntl.h and cstring go as well, since nothing else there probably needs them. I have to check that the remaining helpers still build without those includes. The WriteBytesIfAbsentNeverReplaces test goes with the helper, and the existing deletion tests stay unchanged and still have to pass.